Instruction counting today runs each contender once under callgrind at each of the two record counts. That single count wobbles from run to run, because the engine's time-driven commits fire more often when callgrind slows the program down. A one-off figure can therefore mislead when contenders are compared. I want each count to be measured several times and each stage's median reported. The --runs option, which --instructions currently refuses, should set how many runs to take. It should default to a small odd number when not given, and it should reject zero.

Right now, for each contender and record count, CountInstructions calls CountOnce a single time. It stores that StageInstructions in Entry.Counted[Index] and prints its WholeRun as progress. Under callgrind the program runs much slower, so commits driven by time happen more often. That means two runs of the same contender give slightly different stage counts. The parser also makes --runs an error with --instructions, and the options header says Which.Runs is unused for instruction counting.

I want to call CountOnce Which.Runs times, collect the results in a vector, and reduce them to a median per stage plus one for WholeRun. I take each field's median separately instead of picking the run with the median WholeRun. Noise in one stage shouldn't drag the other stages along. For each field I copy the values out and use std::nth_element at size/2, which means adding <algorithm>. With an odd number of runs that is the true middle. With an even number it is the upper middle, which is fine for this purpose. An empty vector would index out of range, so the parser has to keep refusing --runs 0. The parser change also stops rejecting --runs with --instructions and, when --runs isn't given, sets Runs to kInstructionRuns = 3. I have to track whether --runs was given, because the comparison default is different. If any run throws, the existing catch still marks the contender failed.

Progress should print each run's total, separated by commas, and end with " instructions". I also need to update the usage string and the header comments. The parser tests should check that the default equals kInstructionRuns, that "--runs 1" is accepted, and that "--instructions --runs 0" is refused.